Captures in the archive list can't be tied to the scope events that started them. The list has no event column, so you can't tell which capture an event such as RK1 triggered, and you can't narrow the list to one event's captures. The journal and the archive should lead to each other: from an event in the journal you should reach its capture, and from a capture back to its event. Also, a capture that grows while its note is being typed must not wipe out the typing.

The capture list model keeps its rows sorted by id, highest first, and shows Id, Started, Points, Axes, Port and Note. When stored rows change, apply() copies each known row over its slot. It then emits one dataChanged over the whole span from top to bottom, across every column up to ColumnCount - 1. That span includes Note. The rows now carry event and eventTime, because the store sends them and the recorder's captureStored receives row.started and row.event. The model neither shows those fields nor lets anyone search by them.

I'm adding an Event column between Id and Started. Its tooltip gives the event name with its local time, to milliseconds. The journal link needs a lookup, so I'm adding findByEvent(event, time), a linear scan that matches eventTime and event and returns the id, or 0 if none matches. Ids start above zero, so 0 works as "none". The list holds few rows, so a scan is fine and a second index isn't worth its upkeep. For narrowing the list I'm adding CaptureFilterModel, a QSortFilterProxyModel subclass. Its filterAcceptsRow reads the source row through rowAt and compares the event name. An empty event accepts every row. setEvent returns early when the value doesn't change, so it avoids a needless invalidateFilter. Filtering inside the list model itself would mean resetting it and losing selection; the proxy leaves the source rows alone.

The note problem comes from apply(). A capture that is still arriving gets updated again and again. The broad dataChanged covers the Note column, so a view with an open editor writes the stored note back over what the user is typing. I'll limit the range signal to the columns before Note. I'll signal Note separately, and only for rows whose stored note really differs from the incoming one. I record those rows before overwriting them. This relies on Note being last in the enum. If a column is ever added after Note, the range would skip it, so I should remember that.

Other code needs updating too. Any code that indexes columns by number now sees Started and the later columns shifted right by one. Header lists passed to the constructor need an entry for the event column, and the archive page probably needs to sit its view on the filter model and add a SelectCapture that maps through the proxy. The journal-archive glue then uses findByEvent and the new showEventCapture path.

Tests should check several things. findByEvent returns the right id, and 0 when nothing matches. A capture update whose note is unchanged emits no signal that touches Note. A changed note does emit one for its own cell. The filter model shows everything when empty and only matching rows otherwise. The Event column shows its text and its tooltip. The main-window tests already use rows that carry an event and time.